When a mail is read within its bounds (32 nesting levels, 1000 parts, 1048576 lines of text), whatever lies past a bound is dropped silently, so a reader cannot tell that the mail goes on. Each cut should be reported where it happens, with a short French line the view can show. The subject, organisation and sender address can also carry line breaks or control characters, even encoded, which let a field push a line of its own under the one it is shown on; each must become a single line. The sender address should also keep exactly what was written, quotes included.

Today every bound is applied quietly. `PartCollector` splits each text part with `SplitLines(..., linesLeft_)` and subtracts what it got. Once the budget runs out, later parts simply get no lines. `FirstLines` cuts a plain body after `kMostLines` lines, and `ScanParts` stops at `kMostParts` leaves. A multipart nested past `kDeepestNesting` becomes a leaf whose content is never read. None of this reaches the model, so the view cannot say anything is missing. I want a `LeftOut` value on each `MessagePart`, plus one for the end of the message (`LeftOutAtEnd`), and `LeftOutNotice` to turn either into the French line.

The line bound can only be reported if I know there was more text. So I ask `SplitLines` for `linesLeft_ + 1` lines. If it returns more than are left, I trim to `linesLeft_`, mark the part `TooManyLines` and set `linesCut_`, and no text is taken from any later part. That gives one notice at the point of the cut, not one empty part after another. The edge case I need to get right is an earlier part using up the budget exactly. Then `linesLeft_` is 0 but nothing has been cut yet, so the next part with any line still gets the mark. For a body without parts, `FirstLines` gains a `cut` out-parameter, set when text follows the end of the last kept line, and `Parse` turns it into `leftOutAtEnd_ = TooManyLines`. The part bound needs the scanner itself to say that a part followed the thousandth. Its loop should run while `partsLeftOut_` is false rather than while fewer than `kMostParts` leaves exist, and it should set `tooDeep` on a leaf that is a multipart with a boundary but too deep. The details of where `partsLeftOut_` is set inside `PartScan` still need care so that exactly 1000 parts are not reported.

For the fields I add `OneLine`. It replaces CR LF with one blank, and every other C0 character, DEL, the C1 range (as two-byte UTF-8 starting C2), U+2028 and U+2029 each with one blank. I apply it in `Message::Take` to the subject, organisation and sender address, after decoding, so an encoded line break is caught as well. I leave the content type and message id as they are.

`AddressOf` currently hands the comment-free value to vmime's `addressList`. It then rebuilds local@domain and guesses from a lowercased compact copy whether the domain was really written, because vmime adds the local host name. It also strips a source route by hand. That rebuild loses the quotes around a quoted local part, which makes it a different address, and the domain check is a heuristic. I would rather scan the text myself. The first `<...>` wins whatever name precedes it, and a leading `@a,@b:` route is dropped. Otherwise I collect a bare mailbox up to `,` or `;` and treat the first `:` outside quotes as the end of a group name. Backslash escapes and quoted strings are kept as written. Folding blanks outside quotes go through `WithoutBlanksOutsideQuotes`. Comments are still removed first without a blank, as before.

Empty mailboxes between commas or in an empty group have to be skipped, not returned. So I only stop at a separator when what I collected is non-blank.

Tests should pin down the thresholds on both sides: 31 against 33 levels, 1000 against 1001 parts, and 1048576 against 1048577 lines, both in one part and in a plain body. They should also check that the part after a cut part carries Nothing while the end stays Nothing, and give the exact text of each notice. Separate cases should feed subjects with encoded CR, LF and U+2028, and addresses with quoted local parts, groups, routes and names.